The debit order run shows all of its messages through the global message-box helpers, and the bank file it writes does the same. That means a test or any other caller cannot see what the run would tell the user, and cannot answer its questions, such as whether to replace an existing file. The run should be able to take the dialogue it talks through from its options and fall back to the normal boxes when none is given. Everything it says should go through that one channel, including database errors during finishing.

Right now DebitOrderRun reaches straight for StandardBoxes::Message in warn() and for AppMessageBox.Show in NothingDoneMessage and in the "File created" note at the end of Finish. When a DaoError is caught in Finish it hands only e.description to warn(). The bank file object is default-constructed, so it has its own direct calls to the boxes and to StdDialogs for the save-file prompt. Since every message bypasses the run, nothing can intercept them. I want a single place where the run decides which dialogue it talks to. That will be dialogue(), which uses m_debitOrder.dialogue if it is set and otherwise OutcomeBoxes::Dialogue().

The bank file now takes a RunDialogue& in its constructor. So m_file has to be built with dialogue() in the initializer list, after m_debitOrder, and the member order in the header must put m_debitOrder first. Otherwise dialogue() would read an uninitialised option. The existing BankFile tests need updating to pass OutcomeBoxes::Dialogue(). I could have threaded StdDialogs style codes through, but BoxCodes is the platform-core home for them now and the other files are moving to it too. Each message becomes an Outcome::Note. The standard flag and the title follow the old calls: warn() used the standard box with ProgramTitle(), so it gets true and the title. The two AppMessageBox calls were not standard, so they get false and an empty title. I still need to check that this keeps their title unchanged. The DaoError path should use EngineError::Note with Exclamation style and standard set, so the engine-error wording is consistent with TransactionOutcome elsewhere.

A test should give the run a recording dialogue and pin down three things. The nothing-done note carries any Notes(). The created-file note is Information when nothing is left out and Exclamation otherwise. A DaoError during Finish shows up as an exclamation note instead of escaping.